When the dev server cannot create its worker threads at startup, for example because the stack limit is so large that each thread would need more than the available memory, it does not report this clearly. It should refuse to start, print "movira-devserver: cannot make the server's threads:" followed by the system's reason, and exit with status 1 rather than failing obscurely or hanging.

The hostile-client tests start the server through DevServerProcess, which takes an optional setup callback that runs before the server starts. I can use that callback to raise RLIMIT_STACK's soft limit to 2^46, clamped to the hard limit. Thread creation probably sizes default stacks from that limit, so it fails with EAGAIN. I still need to check how the server starts its thread pool today. Most likely a thread-construction failure escapes as an unhandled std::system_error or aborts, which is not a clear failure.

The server's startup path needs to catch the failure, print one line to stderr that includes strerror's text, and exit with 1 before it listens, so that no port is published. The test pins down that port() is 0 and that end(SIGKILL) returns 1, meaning the server exited on its own before the kill. It also pins the exact error text, "Resource temporarily unavailable". That text depends on the errno being EAGAIN, which is what pthread_create gives here. The clamp to rlim_max keeps setrlimit from failing on systems whose hard limit is lower, but if the hard limit is small, thread creation may succeed and the test would not fail as expected. That risk is worth noting. The test also needs <algorithm> for std::min.